Converting a large graph to networkx-style node and adjacency dictionaries with networkxDicts is slow. For big graphs, most of the time goes to filling the per-node adjacency dicts edge by edge, not to real work. Each edge touches the far end's dict and label object, which sit at scattered places in memory, and the top-level dicts keep growing and rehashing as nodes are added. I want this export to run noticeably faster on large graphs. The returned dictionaries must stay exactly the same.

Today networkxDicts first counts degrees. It then creates empty py::dict objects for nodes and adjacency and, for each node, builds an `around` dict and inserts it under its label. After that it walks `edges` and, for every edge, creates a fresh data dict and sets it into around[a] under label[b], and probably the mirror entry as well. The top-level dicts start empty, so they resize repeatedly while n entries go in. I can presize both with _PyDict_NewPresized(n), steal the reference, and throw error_already_set if either comes back null. That call is a private CPython API, so it is worth confirming it exists for the Python versions we build against.

The bigger cost is the edge loop. For edge i, around[b] and label[b] point at PyObjects spread across the heap. Setting an item hashes the label (reading the label object) and probes the dict's keys table. Each of those reads is a cache miss, and the CPU waits on them one after another. Reordering edges would change the insertion order of the adjacency dicts, and with it the output, so I won't do that. Instead I'll prefetch in two stages. About 2·kAhead edges ahead, I prefetch the dict object and the label object for the far end. kAhead edges later the dict header is probably in cache, so I read its ma_keys pointer and prefetch the first four 64-byte lines of the keys table. Reading ma_keys ties this to the PyDictObject layout, and __builtin_prefetch ties it to GCC/Clang. The second stage fetches at index i ≥ kAhead using edge i−kAhead, so its bounds must be checked carefully against edges.size() to avoid reading past the end. A warm-up loop issues the first 2·kAhead fetches before the main loop starts.

Prefetching has no semantic effect, so a test should pin down that the output is unchanged. It should check the node dict, the adjacency contents, and the key insertion order. It should cover empty graphs, graphs with fewer edges than the lookahead distance, and a large graph compared against a straightforward reference construction.